The SQL history files keep statements exactly as they were run, so any password in them is written to disk in plain text. This covers IDENTIFIED BY clauses and CONNECT user/password lines in scripts. History should store those passwords masked, while everything else in the text is kept unchanged.

RecordHistory takes the list, the folder, a limit and the statement text, and it writes that text to a history file verbatim. Password masking already exists in maskPasswords, which has its own tests. It is being widened to handle passwords inside literals, multi-line scripts with SQL*Plus CONNECT lines, and operands that are not a single word. The history path probably never calls it. The cleanest fix is to run the text through maskPasswords just before it is written, so history and the other places that mask behave the same way. A separate history-only scrubber would drift from it.

The test should check the exact file contents for a multi-line script with CRLF line endings. That confirms masking works past the first line, that the "/" terminator and line endings survive, and that the @db suffix of a CONNECT stays intact. The existing tests on limits and dropped entries should keep passing as they are.